Every test fixture that needs a scratch folder builds its own: it names a directory under the temp path from the pid and the test name, creates it, and removes it in TearDown. The program end-to-end tests repeat this too. I want these fixtures to share one scratch-folder helper. I also want a test confirming that running halvane with no script exits with code 2 and writes nothing to stdout or stderr.

Right now the Program fixture's SetUp takes the current gtest TestInfo. It builds m_folder as temp_directory_path() / "halvane-program-<pid>-<name>" and then creates m_folder/tmp. TearDown calls fs::remove_all on it. The path-utilities, script-host and Lua loading fixtures each do the same thing with their own prefix. The Lua loading one leaves the test name out of its folder name. Each copy is a bit different, so I'm moving them all onto a shared CTestFolder in support/TestFolder.h that owns a unique folder, provides Path() and Write(), and cleans up when it is destroyed. In this file I add a CTestFolder m_scratch member and initialise a const m_folder from m_scratch.Path(). That way Run and the other helpers that use m_folder don't change. Member order matters here: m_scratch is declared before m_folder, so it is constructed first. SetUp keeps creating the tmp subfolder and setting TMPDIR, HALVANE_MESSAGEBOX and HALVANE_EDITOR. The TearDown override goes away, since the helper's destruction handles cleanup.

While I'm in here, I'm adding a small test for running with no arguments. Run({}) should give exitCode 2 with empty out and empty err. ExitCodes already checks that the usage line doesn't reach stdout. The new test also checks that stderr is empty, which covers the case where the usage goes only to the system-level channel. The other fixtures move to the helper in the same way, and the logger tests move to a shared console-capture helper.